A cut with a window in seconds (for example `--to:0.055s`) decides each packet by the clock as it stands when the packet is read. That clock runs at the mean rate seen so far, so on a variable-rate stream the cut keeps the wrong packets. Each packet should be timed between the PCRs around it, as every report already does, so cuts agree with the reports.

Today `in_window` asks `time_known_now` for the packet's time at its offset and compares that with the bound. Before the next PCR arrives, that time is extrapolated from the average rate so far, so a slowdown is invisible until later. In the test stream, PCRs sit 10 packets apart: 10 ms covers the first ten packets, then 100 ms covers each of the next two stretches. By the mean rate, 1 ms a packet, packets up to 20 fall under 0.055 s. Timed between their PCRs, packet 15 is at 0.05 s and packet 16 at 0.06 s, so only 15 belong. The fix is to decide a seconds window only once a packet's time is interpolated between two PCRs. A packet-count window, or no window at all, can still be decided at once.

Deferring the decision means the cut can no longer write a kept run straight from the read window. Packets awaiting a PCR probably have to be held as copies, which is why I'm separating the cut's state from the pass hook. `in_window` should take the options, number and time rather than the whole cut. Packets after the last PCR need a deliberate choice at end of input. The test should pin the exact output: the first 15 packets.